The shift-map dialog's tests have no way to check what happens when drawing surfaces get lost. The test double always claims nothing is lost and that nothing could be restored. We want tests that confirm lost surfaces are restored when the dialog takes focus and again on its periodic timer, and that nothing is restored when nothing was lost.

The fake reshaping backend in the dialog tests has restore_lost_surfaces() return false and surfaces_lost() return false, both hard-coded. So the dialog's surface-recovery path can never be exercised: there is nothing to ask it to restore, and no record of whether it tried. I want the fake to behave like a real lost-surface source. I'll add a public lost flag next to writable and the other switches, defaulting to false so existing tests are unaffected. surfaces_lost() reports it, and restore_lost_surfaces() appends "restore surfaces" to calls, clears the flag and returns true. Using the existing calls vector, not a separate counter, keeps the assertions in the same style as the other tests.

The test should set lost before running the dialog and expect exactly one restore on taking focus. It should then check that the surface_timer period is 75. Next it sets lost again and advances 75 to see a second restore. A further advance with nothing lost must leave the count at two, which shows restoration is conditional and not unconditional on every tick.